The "Restrizioni" settings section is read and written by hand in more than one place. The options window spells out every key name and default itself, and the restrictions struct keeps its own copy of the defaults. Two readers can drift apart on keys, defaults or the rule for when the weekday and month flags are kept. One shared reader and writer is wanted, so every caller agrees.

Right now frmOpzioni::CaricaRestrizioni calls LeggiImpostazione seven times with literal key names and literal defaults ("N", "YYYYYYY", "01" plus vbMonthName(1), and so on). SalvaRestrizioni builds optional strings so that Giorni and Mesi are written only while their switch is checked. ImpostazioniRestrizioni duplicates the same defaults in member initialisers and a constructor that builds Dal and Al. The shell reads the section too, probably with its own defaults, so there is no single source of truth. Since the settings table in TabellaImpostazioni already describes each entry with its default, I want the struct to take its defaults from imp:: entries. I also want one pair of functions to read and write the whole section. The main panel's Giorni default differs from the window's, so the reader takes the Giorni entry as a parameter, with imp::Giorni as the default, and the panel passes imp::GiorniPannello. The writer drops a flag key unless its switch is "Y". The form then just fills the struct. The test should use a temporary ini file. It should check that a flag whose switch is off reads back as its default, that a flag whose switch is on round-trips, and that the reader honours the Giorni entry passed in.